When `info --where-in` is given a text with a great many addresses, such as a long crash log, it gathers every address and every answer (and, with `--disassemble`, every disassembly) before printing anything. Memory grows with the size of the text. A large or hostile text could make a run far heavier than its output calls for. The answers should instead be made in bounded batches as each line is printed, in both text and JSON. The output must stay exactly the same: each line followed by its own answers, with correct line and column numbers, even where a batch boundary falls inside a line.

Today `read_where_in` runs `find_text_addresses` over each text and keeps the result in `where_in_addresses_`. `asked()` then appends every one of those addresses to the `-w` addresses, and `address_lookup` answers the whole list in one pass. `place_where_in` slices the answers back into per-text ranges through `where_in_text` (first, count). So every address in every text becomes an answer in `facts_.where` at the same moment, and `facts_.disassembled` grows to match when `--disassemble` is on. The JSON printer already writes `--where` answers one by one, because ten thousand of them in one document would take far more memory. But that only helps once the answers exist, and for `--where-in` they all exist up front.

The fix is to stop feeding `--where-in` addresses into `asked()` and answer them where they are printed. A `where_in_answers` object holds the texts, the start address, the records and the symbol finder. It walks the records for a bounded batch of addresses at a time, 16,384 per walk, and hands each answer to a callback. `summary` then keeps a pointer to it instead of a vector of `where_in_text`, and `any_where()` replaces the bare `where.empty()` test, so a run with only `--where-in` still opens the "where" member in JSON. The text printer's `print_where_in` takes the object and a text index. `print_where` gets the `where_answers` holding the answer and an optional disassembly directly, since answers no longer live in `facts.where`. Disassembly moves behind an `answer_disassembler` so it can be done per answer too.

I could instead keep one lookup and simply chunk `asked()`. But the per-text slicing through `first` and `count` assumes one flat answer vector. Streaming per text is simpler and bounds memory by the batch size, not the text. Symbol lookups (`--where` by name) still use the old path. `where_in_answers` only gets a flag for whether names were asked, and I need to check that this interaction matches what `look_up` did before.

The edge cases sit at batch boundaries. A line whose addresses span two walks must still print once, followed by all its answers. Line and column numbers must keep counting across walks. The last partial batch must be flushed. Addresses in no record, like `$0`, must still get their answer. A trailing line with no newline matters too.

For tests, I build a text of 7,000 identical lines, three addresses each. That gives 21,000 addresses, more than one walk. Because 16,384 is not a multiple of 3, one boundary lands inside a line. The quiet text output after the first `pc 0x` should equal the single-line output repeated 7,000 times. In JSON, "where" should have 21,000 entries, and each should carry the right address, line k/3+1, and columns 4, 16 and 21 in turn.

The hostile runs add three more cases. W.TXT holds one real address on a line of its own, then many `$0` on a single line, so one line crosses many walks. It runs in text mode and in JSON. T.TXT holds many lines of a text address and runs with `--disassemble 1`. Each of these must exit 0 within the hostile harness's limits.